The UI layer mixes French and English names across the shared helpers that every page uses: the appearance helper and its widget-making function, the group-letter list and its completion option, the squad-filling and team-lookup helpers, the tournament member on the page context, the result-checking functions, and the result page's signals and match-opening entry point. New contributors have to keep both vocabularies in their heads. These shared names should read as English, consistently, everywhere they are used. The app must look and behave exactly as it does now, including widget object names and the texts on screen.

Today the result-entry page builds its widgets through `Apparence::cree`, fills its group drop-down from `PageParts::kLettres` with `PageParts::SansCompletion`, reaches the model through `m_ctx.tournoi`, and calls `cherche_groupe`, `remplitSquad` and `equipeDuGroupe`. When a result is validated it runs `verifie_groupe` or `verifie_tour2` and emits `verifiee`. The back button emits `retourDemande`, and `ouvreMatch` prepares the page for a given pair of teams. The team editor, the statistics page and the page-parts source use the same French helpers, so this is a cross-cutting naming problem, not a local one.

I want English for the shared vocabulary: the appearance helper and its `make` function, the letter list and its completion enum value, the squad and team-of-group helpers, the context's tournament member, the group lookup, the two check functions, the two signals, and the match-opening method. These are the names a reader meets when moving from one page to another. Renaming only this page would leave the helpers half-French anyway, so the header renames have to reach every caller in the same step or the build breaks.

I am deliberately not renaming widget object names such as "Valider", "lettre", "buteur1" or "fond_resultat", nor the member pointers that hold them. Object names may be used for lookups, styling or tests, and changing them is a behaviour change, not a rename. The visible texts "Valider" and "Retour" also stay as they are, because the screen must not change. `cherche_equipe` on the tournament is left alone for now. Converting it together with `cherche_groupe` would be tidier, but it probably has many more callers, and I prefer to keep this step limited to the names listed. Inside `entreeResultat` I also turn the locals `texte1`/`texte2` into `text1`/`text2` while I am there. They are purely local.

The riskiest part is the signals. Compile-time `connect` calls that use member-function pointers fail loudly if I miss one. A string-based `SIGNAL(verifiee(...))` connection, or a `QSignalSpy` built from a signature string, would only fail at runtime with a warning. So I need to search the whole project for the old signal names as text, not just rely on the compiler. The same goes for `ouvreMatch` if anything invokes it by name through the meta-object system. `quandEcrit` and `sauveAuto` on the page context change too, and every caller needs updating.

Other places need a look as well. The page headers must declare the new signal and method names. The page-context header must rename the tournament member, and the tournament header the group lookup. The checks header must rename the two functions, and the page-parts header must rename the constant, the enum value and the helpers. The team editor's validator class and its `equipeChoisie` accessor become English in the same pass, since they sit in the same files.

For tests, nothing should change in behaviour, so the existing page tests should pass untouched apart from name updates. I would pin down three things. Validating a group result still emits the checked signal with the stage-2 flag false, and the stage-2 validate emits it with true. The back button still emits its signal. And the widgets can still be found by their unchanged object names. A search for the old identifiers that returns nothing is the final check.